Exporting a large report to CSV or tab-separated text builds the whole export in memory as one string before anything goes to disk. For reports of many thousands of attempts that costs megabytes of memory held at once, on top of the report itself. The export should be made and written to its file in pieces, so a large report never has to be held whole. The bytes in the file must stay exactly what they are now, row and cell boundaries included. The existing in-memory export should keep giving the same result.

Today reportExportBytes grows a std::string through a room lambda. The lambda resizes the string to at least double when a write would pass its end, and after the first row it reserves roughly rowCount times the first row's length. At the end the string is cut to length and "\r\n" is appended. The report window and the benchmark then hand that finished string to writeReportExport(path, bytes). So the peak memory of an export is the whole file's bytes, plus the slack from the estimate and the doubling. That is the need: a large report should reach its file without the export ever existing in one piece.

I'll move the body into a template, makeExport, that fills a fixed buffer of its own, 256 KiB, and hands each full piece to a take callback as a string_view. The room lambda is still the single point where space is asked for. Instead of resizing, it flushes what has been used and starts again at the buffer's head. A cell larger than the whole buffer gets a freshly allocated bigger buffer, so nothing has to be split by hand. reportExportBytes becomes makeExport with a take that appends to a string. A new overload, writeReportExport(path, grid, destination), takes pieces straight into the file and keeps the same new-file, flush and rename-over-old handling and the same error text. I prefer this to streaming through an ostream or writing cell by cell: the existing fast put path, with its pointer writes into reserved room, stays as it is, and only the buffer's ownership changes. The row-length guess is no longer needed and goes away. While in here I'll also have ready-made cells for small marks, so numeric cells skip the per-character checks.

The edge cases are at the boundaries. A row or a quoted cell can straddle a flush, and the CR between rows is written as a single '\r' via room(1), which can land at the head of the next piece. The final "\r\n" must come out in the last piece. An empty flush, when nothing has been used yet, must not call take. Marks outside the ready-made table must fall back to the ordinary text path.

Callers change too. ReportFrm::exportReport should call the new overload instead of building the bytes first, and the CSV export benchmark should do the same. The header needs the declaration next to the byte-string version, which stays.

The test should pin down byte equality across many pieces. I'll let mixedSet take an attempt count and build one of 9000 attempts. It includes questions and is sorted by name. For both CSV and tab-separated I'll write the file through the new overload and check that it holds over a mebibyte, so several 256 KiB pieces are certain. Then I'll compare its bytes to the cell-by-cell reference, and also check that reportExportBytes still matches that reference.